Several source files have drifted from the project's clang-format style. Include blocks are out of alphabetical order, some statements run past the column limit, and a few trailing comments use two spaces before the slashes where the style expects one. Other places differ too: short function bodies are split over several lines, constructor continuation lines are misaligned, and nested ternaries and number tables are not aligned the way the formatter lays them out. Running the formatter over these files produces noisy unrelated diffs in later work. The files should match the formatter's output, and behaviour must not change.

The payout window's source compiles and behaves correctly. It is simply not what the formatter would write. QMdiSubWindow sits after QRadioButton in the Qt include block instead of in alphabetical position after QListWidget. The comment after hiding the fourth status panel starts with two spaces. Several statements run past what is probably a 120-column limit: the call that fills summary_ with supplementText, the makeCheckList call that builds courses_ from kCourseNames, the itemChanged connect lambda, and the setRange call in amountAxis. The nested ternary that picks header alignment by kColOdds and kColCourse is hand-indented. The kResultWidthTwips table's two rows don't line up column by column.

The cause is probably that these lines were written or edited by hand without re-running the formatter. The same pattern shows up in the other files I'm touching. Includes are misordered: window_parts.h listed among the base/ headers, and app_start.h after settings.h. There are overlong initialisers and conditionals, and one-line function bodies spread over four lines, such as bracketColor, bracketTextColor, dateOrZeros and currentSettings. A constructor continuation line is indented two columns too far, and another trailing comment has double spaces.

I could fix each spot by hand to look tidy. That would likely leave things that still differ from what clang-format produces, and the next formatter run would churn them again. The point is to make the files idempotent under the project's configuration, so I apply the formatter's output exactly. That includes choices that look a little odd. One is the aligned ternary, where the conditions are padded so the question marks line up. Another is the width table, where padding is added inside the array so 700/500 and 1000 columns align across the two rows. A third is breaking after the equals sign rather than inside the argument list. I keep the change to whitespace, line breaks and include order, and touch no tokens otherwise.

The edge case that matters is include ordering. Moving headers can in principle change behaviour if one header silently depends on another being included first. Here only alphabetical position shifts within groups that are already separate: Qt headers stay with Qt, project headers with project headers. Any header that breaks is one that was missing its own include. That would show up as a compile error, not a silent change, and would be worth fixing properly. In the Japanese caption array for frmDIFF, the formatter pads by display width. I take its alignment as given and leave the string contents untouched.

Nothing else has to change in any functional sense. The lambdas keep their captures, the setRange arguments keep their arithmetic, and the alignment flags in the ternary keep their order and conditions. The same applies across the other files: the trifecta index lookup, the breeding-horse pick, the jvLink factory choice and SaveWindowPlacement's parameter list are only rewrapped.

No new behaviour exists to test. The meaningful checks are that the project builds cleanly and the existing test suite still passes unchanged. The key check is a clang-format dry run with error reporting over these files that comes back empty. If CI has a format check, it should cover these files so the drift doesn't come back.